Each export run checks every cover it wrote earlier to see whether it still has the wanted form, and for that it reads the whole file. Only the image's type and dimensions matter, and those sit near the start, so the check should read just enough to tell them. It must give the same verdict as before.

In `ExportSession::covers`, once a cover on the drive is known to be ours and unchanged since we wrote it, I fetch it with `fm->readSmallFile(target, kMaxCoverBytes, nullptr)` and pass the bytes to `asWanted`. That reads the full image each time, and probably all `asWanted` needs is what `session::coverSizeOf` can get from the header. I plan to open the file with `openForReading` and read the first `min(size, 64 << 10)` bytes with `readAt`, then shrink the buffer to what actually came back. I use that head if it covers the whole file, or if `coverSizeOf` can already read a size from it.

Some JPEGs put a large EXIF block before the frame header, so `coverSizeOf` finds nothing in the head. A failed open or a negative read also leaves me with no bytes. In each of those cases I fall back to the old full read, so the verdict can only match what it was before. I still need to check that `asWanted` looks at nothing beyond type and size. Tests should cover a small cover, a large one, and a JPEG whose frame header lies past the head.